Palette import reads only our own raw binary palette files, and palettes can only leave the program as raw bytes. Artists keep palettes in other programs' formats: JASC-PAL text (.pal, also seen as .txt), GIMP .gpl, and Photoshop .act or plain 3-bytes-per-colour RGB. They need to bring those palettes in, and to write the 32 BG or OBJ colours back out in the same formats, converting between 5-bit and 8-bit components without drift. A damaged or foreign file must be refused with a message that says what is wrong, and it must leave the palettes and the project untouched.

Today importPaletteFile takes the Game Boy Color byte layout. The existing test shows that a short file changes only the colours it holds completely. Nothing else gets in, and the export side writes no text formats. I want both directions to pick the format from the extension, matched without regard to case, so that "P.PAL" is read as JASC. Text palettes store 8-bit components and the hardware stores 5-bit ones, so the conversion has to be defined exactly. Going out, a component becomes c × 255 / 31 rounded: 31 gives 255, 16 gives 132, 1 gives 8. Coming in, the rounding runs the other way: 132 4 5 becomes 16 0 1, and 10 20 30 becomes 1 2 4. Every 5-bit value then survives a round trip. The first test writes all 32 OBJ colours, with each component value in each slot, through .pal, .gpl, .act and .bin, reads them into BG, and expects the group to come back equal.

The exact output matters to other tools. JASC output uses CRLF with the header "JASC-PAL", "0100" and a count of 32. GIMP output carries "Name: OBJ palettes" and "Columns: 4", a lone "#" line, and right-aligned triplets with a tab and a label such as "OBP0 colour 0". ACT output is 772 bytes, ending with a big-endian count of 32 and 0xFFFF for no transparent index. I pin the starts of both text files and the ACT tail.

Reading has to tolerate files that other programs really produce. That means a UTF-8 BOM, LF or CRLF line endings, a count with a leading space, tabs between values, and trailing blank lines. GIMP files add Name, Columns, comment and blank lines, and a colour name after the three numbers. A file may hold fewer than 32 colours. In that case the colours fill in order, and later slots keep their old value, which is 12,12,12 in a fresh workspace. The display cache has to follow too, so I check bgDisplay[0][0] against gbcColourOf. A full 256-colour ACT contributes only its first 32 colours, so OBJ palette 7 colour 3 takes the file's 32nd colour.

Refusals are where a loose parser goes wrong, so each one gets its exact detail line under the standard "Unable to open file … File may be damaged, operation abort." prefix. The cases are: a wrong version, a count outside 1 to 256, a file that ends before its count, a value over 255 or negative, a fourth number on a JASC line, a line after the last colour, a RIFF PAL file, and a text file past a size limit. For GIMP they are: no colours, a non-numeric value, more than 256 colours, and a header with the wrong case. For ACT and raw RGB they are: an empty file, a length that is not a multiple of 3, 771 bytes, and a trailing count of 0 or 257.

Each bad file sits beside a good file that differs only in the point being tested. If the good one reads, the refusal must come from that point and not from something unrelated. For example, the GIMP value "x" is refused, while "1 2 3 x" is read with "x" taken as the colour's name. The size-limit case uses the limit constant rather than a literal, so the test follows the limit if it changes.

A failed import must change nothing: the BG palettes stay equal to the copy taken before, and project.changeFlags stays 0. That means parsing the whole file first and applying it only once it is valid. The writer needs to be declared in the export header, so the test includes that header as well.